The frame loop that runs the show is spread out. The scene table is a pair of bare key-indexed arrays, callers reset `tim_Base` and `tim_Speed` by hand, and the interactive player copies the loop's logic. It keeps its own timeline, frame count, section lookup and stepping, and it rebuilds scenes inline. These copies can drift apart from the real loop. The show loop should become one owned object that the player, the bench, the fuzzer and the tests drive the same way. The seek tests should then check that a scene's start matches a straight run through that one object.

At present the seek test builds an `ent_SceneTable` by writing into `scenes.roots[static_cast<unsigned char>(key)]`. It sets `tim_Base = 0` and `tim_Speed = 1` directly and keeps its own `Timeline` and `int64_t frames` on the stack. It then calls `ent_FrameLoop(scenes, timeline, frames, hooks)` and records `timeline.current` from the `frameShown` hook. Meanwhile `ply_Session` runs its own path. It calls `RequestStream(ent_ShowRequest, ...)` on the root, calls `tml_Step` with its own `hasScene`/`observe` lambdas, increments `frames_` itself, and has private `SectionOf`/`Neighbour` helpers. Because there are two loops, the claim that "seeking lands where a straight run is" compares against a loop the player doesn't actually use.

I'm moving this into a runner header. The show object owns the timeline and frame count, and exposes `Loop`, `Step`, `ShowFrame`, `CountFrame`, `timeline()` and `frames()`. The scene table gets a `Put(key, {list, root})` entry and a `BuildAll`, and timing resets go through `tim_StartScene`. I'm not just renaming the free function and keeping the out-parameters. The reason is that the player needs to count a frame without drawing it, for a broken scene or a throw, and step separately. One object with those calls serves both the loop and the player. The `ent_` names become `run_` across the bench, fuzzer and tests, and `ply_SceneKey` becomes `run_SceneKey`.

In this test the timeline now lives inside the show. I have to take a pointer to it after constructing the show and before `Loop`, because the hook captures it by reference and fires during the loop. The pointer starts as null and is set before any frame is shown. The seek checkpoints still read `tim_Base`, `tim_Speed` and `mzx_GetPosition()`, so they should match whatever state `tim_StartScene(0)` sets, which still needs a look. The test should keep pinning down that the recorded states equal those from `ply_SceneStart` seeks. It should also check that scene keys resolve by key, section name, or name with `.plg`, and that unknown text gives 0.